Our audio test support can only spot gaps in playback that are exact digital silence. A gap that is merely near-silent, with a little noise, dither or the tail of a resampler filter, goes unreported, so tests pass even though the listener clearly hears a dropout. We want tests to be able to ask for every dropout inside a recording: stretches of exact zeros, and stretches whose level stays under a caller-chosen quiet peak, with sound on both sides. Overlapping or touching findings should be reported as a single dropout with its true start and length.

Today `ZeroRunsInside` walks the mono samples and collects runs of exact zeros that sit between sound, returning each as a `ZeroRun` with a start and a length. That catches hard dropouts but misses gaps that hover a few counts above zero, which is what real underruns often look like after mixing or filtering. A sample-by-sample threshold test would fire on every zero crossing of a normal waveform, so I judge quietness over short windows instead. I use a window of sample_rate / 200 samples, and a window counts as quiet when `testing::PeakOf` over it is at or below `quiet_peak`. A quiet stretch only counts once a loud window follows a loud window earlier in the signal, which mirrors the "sound on both sides" rule for zero runs. Leading and trailing silence therefore never counts.

Window edges are coarse. The quiet region really begins somewhere inside the last loud window and ends somewhere inside the next one. So I widen each windowed run outward one sample at a time while `std::abs` of the neighbouring sample stays at or below the peak. That gives a boundary close to where the signal actually fell quiet. `std::abs` on an int16 promotes to int, so -32768 does not overflow, and I need `<cstdlib>` for it. Any trailing samples that do not fill a whole window are never checked, which is acceptable for these recordings.

The new `DropoutsInside` keeps `ZeroRunsInside` as it is. It gathers both kinds of run, sorts them by start, and merges any that overlap or touch, because a zero run will usually sit inside a widened quiet run. The function still needs declaring in the header. Tests should check several things: a near-silent gap between tones is reported once with roughly the right bounds; an exact-zero gap plus surrounding hiss merges into one run; silence at the ends is ignored; and a clean tone yields nothing.